The frame window's controls and handlers still carry generic numbered names such as Button9 to Button12, Label9, Label10, Label12, Edit13, UpDown4 to UpDown6 and RadioButton1 and RadioButton2. To understand the normal-curve overlay you have to look up which number is which button or box, which makes changes error-prone. I want every control, handler and the fitting-rule counter to have a name that says what it is. Behaviour must not change: same captions, same fitting cycle, same peak-height handling. Users' saved settings, including the double-launch option, must still load.

Today the overlay handlers read like a puzzle. Button9Click is the "描画" handler. It resets Button12Tag to 0, sets Button12's text back to "A = 0" and redraws. Button10Click clears the curve and disables Button10, Button11 and Button12. Button11Click copies the drawn curve into the frequency table and switches RadioButton2 over to RadioButton1. Button12Click advances Button12Tag modulo FittingRules and fills UpDown4, UpDown5 and Edit13 from Label9, Label10 and Label12 or from FittedCurve. None of these names says which is the mean, the variance or the peak. That is the whole problem: the logic is fine, but checking it means cross-referencing the layout every time.

I want to give each control a name for its role and keep the logic exactly as it is. Button9 becomes DrawCurveButton and Button10 becomes ClearCurveButton. Button11 becomes FitButton and Button12 becomes ArrangeButton. Label9, Label10 and Label12 become MeanValueLabel, VarianceValueLabel and PeakValueLabel. UpDown4 to UpDown6 become MeanSpin, VarianceSpin and PeakSpin. Edit13 becomes PeakBox, and the two order radios become DataOrderRadio and FrequencyOrderRadio. Handlers take names for the user's action, such as DrawCurveClicked, ClearCurveClicked, FitClicked and ArrangeClicked. Button12Tag really holds the current fitting rule, so it becomes FittingRule. The comment that says setting the radio "runs RadioButton1Click" has to follow, so it now names DataOrderChosen.

I could just add comments next to the numbered names, but that only moves the lookup table into the source and leaves every call site just as opaque. Renaming only the handlers is not enough either, because the bodies are full of the control names. So the rename covers the class declaration, every handler file, the file map at the top of the header, and the tests. The tests open files through Form->Button1 and switch mode through RadioButton7.

One change is more than a rename. Edit13KeyDown(int Key) returns early unless Key is VK_RETURN. I am replacing it with PeakEntered(), which takes no key at all. That is only correct if it is wired to an Enter-only signal from PeakBox. I still need to check where it gets connected, so that another key does not apply the height. The body stays the same. A value up to SpinLimit is clamped to 0..SpinLimit, PeakSpin is reattached to PeakBox and the box text is normalised. A larger value detaches the spin, and nothing is redrawn.

The settings key needs care. SettingsKeyX1 becomes SettingsKeyAllowDoubleLaunch, but its value must stay "X1.Checked" so existing settings still read back. X1Click likewise becomes AllowDoubleLaunchChosen in the handshake file's description. I also want MemoDesignText to hold the memo's "Memo1" placeholder. Then the text the user first sees does not depend on the memo's identifier.

The tests should pin down behaviour rather than spelling. Each control still has its caption: "描画", "クリア", "適合", "A = 0" and so on. Clicking the arrange button cycles the label from "A = 0" through the rules and back. A redraw resets it to "A = 0". Clear disables exactly the clear, fit and arrange buttons, and fit moves the view back to data order. Pressing Enter in the peak box with a value at or below SpinLimit reattaches the spin, and a larger value leaves it detached. A saved "X1.Checked" setting still restores the double-launch option. The layout test's list of control names will probably need updating for the new names, and I should check how it looks them up.